When the user minimizes one of our windows from the window manager, the form never learns of it. The program goes on treating the window as shown, so the visibility toggle parks or hides the form instead of bringing it back, and the program has no way to restore it. Other programs such as pagers or tools can also resize our fixed-size windows, and the new size sticks. Taskbars and icons show no name, because only the window title is set. Minimizing and restoring should stay in step with the form, a window's size should hold, and the caption should name the window everywhere.

Today the screen window reports only moves to the form. `moveEvent` leads to a WM_MOVE, and `changeEvent` turns down full screen and maximize by clearing those state bits. A user minimize goes straight through `QWidget::changeEvent` and nothing reaches the form. `Follow` compares only whether the form should be mapped with `isVisible()`. A minimized window still counts as visible, so `Follow` sees nothing to do and the model cannot bring the window back. `ShowCaption` sets only the window title. Resizes that arrive from outside are accepted without a check.

For minimizing I follow the WM_MOVE pattern. In `changeEvent` I post a WM_SIZE carrying SIZE_MINIMIZED or SIZE_RESTORED, plus the width and height packed with `MakeLong`, but only when the minimized flag really differs from the event's `oldState()` and the window is visible. That keeps hide/show cycles and unrelated state changes from sending spurious messages. The form needs a few additions: the WM_SIZE and SIZE_* constants, a `minimized_` flag that `WndProc` sets from WParam, a `Minimized()` accessor, and a `Restore()` that clears the flag and calls `Display().WindowShown`. That call probably ends up in `Follow`. There, a window that should be mapped, is visible and minimized, but whose form is no longer minimized, gets `showNormal()`. I call `focus_->Refuse()` first, probably so the restored window does not take the focus as a side effect. The main form's visibility toggle must check `Minimized()` first and restore instead of parking.

For size, I could fight each resize as it arrives. But a window manager's answers to one request come in a burst, and correcting in the middle of it would probably bounce. So spontaneous resize events restart a single-shot timer (250 ms). When it fires, `KeepSize` puts back the form's `Width()` and `Height()` if the window is visible and a different size. Full screen and maximized states are skipped, because `changeEvent` already declines them and they return to size on their own. Our own `resize` calls are not spontaneous, so they do not start the timer. The timer lives in the class, so the header needs `<QTimer>`, the override and the `KeepSize` declaration.

The caption part is small. `ShowCaption` also sets `setWindowIconText` to the same text, so taskbars and icons name the window.

Tests should pin down several things. A user minimize posts WM_SIZE with SIZE_MINIMIZED, and `Minimized()` turns true. Un-minimizing posts SIZE_RESTORED. Hiding a window posts nothing. `Restore()` on a minimized form brings the window back through `showNormal`, and on a form that is not minimized it does nothing. The toggle restores a minimized main form rather than parking it. An outside resize is undone once the settle interval has passed, while a resize we make ourselves does not start the timer, and a declined maximize is not corrected a second time.